The parser's variable-declaration routine takes a flag saying whether it is parsing the first clause of a `for` header. The flag is never used and is thrown away with a cast to void. This misleads readers into thinking `for`-initialiser declarations are parsed differently from ordinary ones. The parameter should go, while both call sites and all parsing behaviour stay exactly as they are.

Right now `Parser::variable(bool for_init)` is called with `false` from `statement()` and with `true` from `for_statement()`. Inside, `for_init` does nothing beyond a `(void)for_init;` before the return. The routine reads `var`, the name, an optional type and an optional value. It reports an error when the declaration has neither a type nor a value, and it leaves the `;` to the caller. The statement path expects `;` after the declaration. The `for` path presumably takes its `;` inside `for_statement` itself. Nothing differs between the two paths, so the flag is dead weight, and its name suggests a special case that does not exist.

I could give the flag a real job instead, such as wording errors differently inside a `for` header. That would be new behaviour nobody has asked for. The smaller step is to drop the parameter from the declaration and the definition, remove the void cast, and update both callers to `variable()`. This is purely a cleanup, so no new test is needed. The existing tests for plain `var` statements and for `for (var ...)` loops should keep passing unchanged, and a build confirms no other caller still passes an argument.